A first sync against a large collection can fail because the server needs more than two minutes before it starts answering, so the request is abandoned and the sync never gets past it. The timeout should tolerate slow servers while still ending a truly dead request. Reading the body of a reply that failed or timed out should not misbehave.

Today every request built in Client::send gets a transfer timeout of 120000 ms. That guards against a server that accepts the request and then goes silent. But a server reading a large collection for the first time can legitimately stay quiet for longer than that, so the request gets aborted and the sync fails on exactly the accounts that need it most. I am raising the transfer timeout to five minutes rather than removing it. Without it, a hung server would stall the sync with no end, and the comment should say why the limit exists and why it is this generous. Qt's transfer timeout resets whenever data arrives, so a slow but steady transfer is still fine.

When the timeout fires, or the reply otherwise finishes in an error state, the reply device may already be closed. Calling readAll on a closed device probably just logs a warning and returns nothing. So I only read the body when reply->isOpen(). An empty body then flows into m_received and the reached() check as before. A test should pin down two things: a request that gets no answer ends with a failed Response rather than hanging, and no read is attempted on the closed reply.